When I press the FTP test button in the options dialog, the live file uploads and I get the "FTP OK" information box. That happens even when the server refuses the archive name I configured, for example because a folder in that name cannot be created. I only find out later that nothing is being archived. The test should still count the live upload as done. It should also warn me, with the FTP error text including the server's reply, whenever the archive part fails.

In TfrmOptions::testFinished, the Uploaded outcome always shows the FTPOk information box. A test whose live file reaches the server is reported as a full success, even when the archive copy was refused. The Result probably already carries an archiveError string for this case, set by the uploader when the archive step fails after the live file is in place. I still need to confirm that FtpUpload fills it during a test run and not only for scheduled uploads. If it does, the dialog simply ignores it.

I will keep Outcome::Uploaded as it is rather than add a new outcome or turn the case into Failed. The live file really is up, and treating the test as failed would send it down the Failed path, with offerTrust and the rest, which is meant for connection problems. Inside the Uploaded case, a non-empty archiveError gives a warning box instead. Its text comes from ErrorHistoryText(kFtpContext, archiveError), titled "Warning", so it reads like other FTP errors. Otherwise the information box stays.

The test needs the server to refuse the archive name while accepting the live file. Archiving to "test.jpg/%t.jpg" does this: the folder it needs has the live file's name, so the server cannot create it. The test starts the FTP server, writes a capture, fills host, port, user, password, path and passive mode, and clicks btnTestFTP. It waits until testRunning is false and checks that exactly one box appeared and test.jpg exists in the FTP root. Finally it checks that the icon is Warning and the text starts with the localized "Erreur" plus " FTP : test.jpg/" and contains "550".